The table window class and its controls still carry meaningless designer-style names such as TForm1, Image11, Image17 and Timer4. Anyone reading the narrator, keyboard, accessibility code or tests has to guess which button or timer is meant. They should read as what they are.

TNarrator keeps a pointer to the window and watches its buttons' Usable() state to tell a screen reader's user when a call or a flip opens up. The window type is TForm1, and the buttons are Image11, Image13 and Image14. Nothing there says which is Call and which is Flip. So the window type becomes TTableWindow, its header becomes TableWindow.h, and the controls get role names: CallButton, FoldButton, FlipButton, FlipAllButton, StartButton and BettingTimer. TToviCard likewise becomes TCardControl.

In this header the only work is the forward declaration, the constructor parameter and the member type. The rename has to go through everything that names the window together: the keyboard handler, the accessibility declarations, the fixture and the tests that press the buttons and drive the timer. Behaviour must not move. The existing narrator and look tests should pass unchanged apart from the names, and that pins the rename down. I still need a check for any stray TForm1 or ImageNN references elsewhere in the project.